Two GUI tests that answer modal dialogs make their checks inside the answering callback: the About dialog test and the browse-button test for the source and target fields. If one of those checks fails, the callback returns early. The dialog is then never clicked away or accepted, so the test can hang or fail somewhere else instead of reporting the real mismatch. The browse test also cannot tell the file's folder apart from the test folder. Each failure should report clearly what the dialog looked like, and the browse test should prove that the dialog opens in the folder of the file in the field.

In `about`, the `ModalAnswerer` callback checks the object name with `QCOMPARE` and checks that the modal is hidden with `QVERIFY`, and it counts calls in an int. In the browse test, the callback uses `QCOMPARE` on the name filters, the window title and `QDir(dialog->directory())` before it calls `selectFile` and `accept` or `reject`. These macros return from the callback on failure, and here that skips the click or the accept. The modal loop is then left running, or the test goes on to an unrelated check. Testing after the fact fixes this: the callback only records what it sees, always finishes answering, and the test slot compares the record once `click()` returns.

For `about`, I collect the object name and then "visible" or "hidden" after the OK click into a `QStringList`. After the first click the list must be About, hidden, and after the second click it must hold that pair twice. For the browse case, `seen` holds the title, the filters and `directory().path()`, and `seen.isEmpty()` replaces the `answered` flag. Only the first file dialog is recorded, and other modals are still ignored. An empty list after the click means the dialog never appeared, and the comparison shows that.

The existing directory check is weak because `earlier` sits directly in `dir`, so it cannot tell "the folder of the field's file" from "the test folder". I move it to `folder.wav/earlier.wav` and expect `dir.filePath("folder.wav")`. The `.wav` ending on the folder name also checks that a folder named like a sound file is still used as the starting folder. I compare path strings rather than `QDir` objects, so the compared list stays plain text. I still need to check that `fill` and the accepted `file` rows work with the file in a subfolder.